Moving the code page 932 conversion off ICU onto the project's own table breaks the soak test's heap check: the table loads on first use and stays for the whole process, so it looks like growth. The run should also print a digest of its events, so another build (the Windows one) can confirm it behaved identically.

The soak test reads the heap in use before the event driver starts. It then requires that the program's holdings grow only with its boxes and tapes, and that everything is returned at the end. CP932 encoding now comes from a table that is built on first use and kept for the process, like static data. The first non-ASCII key or file the driver sends would allocate it in the middle of the run. The heap would then end up above the starting mark, which is not a leak. I could widen the bound or special-case the measurement, but that would hide real growth. I'd rather encode one character, U+3042, through `forms::encodeCp932` before taking `before`, so the table is already part of the baseline. The test then needs to include forms/Cp932.h. I should check that this one call really builds the whole table and that nothing else is lazily allocated later.

For the comparison across builds, I print a single stable line, "soak digest " followed by `hex(driver.digest())`, using printf. This is probably the hex helper the test already has. The same seeded events should produce the same digest on every platform, so the Windows job only has to compare that line.